The elevated installer process writes its log wherever the properties file says, and that file is read from the current directory, so a stray or planted configuration can point an appender's File at any path on the machine. Log files should only ever land directly in the installer's log folder under the temp directory. A file pointing anywhere else should be noted in the internal trace and redirected to the standard install log, without losing the rest of the logging setup.

Today ParseAppender reads the File property, prefixes the program directory when AppDir is true, and hands the result straight to SetFile. Nothing limits where that path points. ConfigureLog prefers a properties file from CurrentDirectory over the built-in configuration, so whatever that file names is what the elevated process opens. I want the configurator to check every file path against the folder before opening it. The check has to run on the final path, after the AppDir prefix is applied.

DoConfigure throws at the first failure, but throwing here would drop the whole log over one bad appender. Instead, RestrictFilesTo stores a folder and a fallback file, and a private OpenFile accepts the path only when IsFileDirectlyInFolder approves it. Otherwise it writes an error to FTrace, turns Append on so earlier runs are kept, and opens the fallback. The level, size limits and layout still apply, and parsing continues. An empty folder means no restriction, so the behaviour only changes where RestrictFilesTo is called. ConfigureLog now computes TempDirectory once and passes LogFolder(temp) and BuiltInLogFile(temp). The built-in configuration uses that same BuiltInLogFile, so its own file passes the check.

The path check is where the edge cases are. Different spellings must pass: other letter case, forward slashes, doubled separators, and dot segments that stay inside the folder. These must be refused: subfolders, parent-directory escapes, sibling folders, other drives, relative and drive-relative paths, device and UNC prefixes, stream suffixes, trailing dots or spaces, reserved device names, wildcards, and the empty path. A configurator test should pin the redirect itself: an out-of-folder File should produce the trace error and send the appender to the fallback file with Append on.